The real FFT wrapper returns spectra in split form, with real parts in one array and imaginary parts in another. The partitioned convolver built on it therefore keeps two arrays for every sum, delay line and kernel, and runs its per-bin products over four input streams. The split-form FFTW path and the doubled bookkeeping cost more than they should, which holds back shorter partitions. I want each spectrum held as one buffer of interleaved complex bins, with the transform and the convolver working on that layout and results that stay numerically the same.

Right now RealFft builds its plans with fftw_plan_guru_split_dft_r2c and fftw_plan_guru_split_dft_c2r on a one-dimensional iodim, and runs them through the split execute calls. Callers pass separate re and im arrays of size / 2 + 1 bins each. I want a single buffer of 2 * (size / 2 + 1) doubles with each bin's real and imaginary parts next to each other. That is FFTW's native fftw_complex layout, so the plain fftw_plan_dft_r2c_1d and fftw_plan_dft_c2r_1d planners fit it directly. I don't need to keep the guru interface with interleaved strides, because the basic 1d planners say the same thing more simply.

The constructor still allocates scratch arrays only so the planner sees the alignment of the real buffers; FFTW_ESTIMATE never touches them. Now it needs one spectrum array of length + 2 doubles, cast to fftw_complex*. That only works if allocateAligned aligns at least as strictly as fftw_complex, and since the execute calls reuse the plan on other buffers, those must match its alignment too. The convolver's per-spectrum stride therefore has to stay a multiple of the alignment unit. I'll size it as 2 (P + 1) doubles rounded up, replacing binStride. The flags stay the same: forward preserves its input and the inverse destroys its spectrum. The header comment and signatures change to forward(time, spectrum) and inverse(spectrum, time).

Other code has to follow. Channel goes from paired arrays to single sum, inputs and kernel buffers. multiplySpectra and multiplyAddSpectra step over pairs, and every RealFft caller needs a look. With cheaper products, I also plan to retune defaultPartitionLength to use the whole-block product below N = 128 and otherwise choose min(N/2, 512), then update the expected partition lengths in the tests. ResetDropsEveryPartitionInWork needs an explicit 256 partition length so it still tests four partitions. The tests should also check that inverse(forward(x)) equals size * x and that convolver output still matches the direct product.